Our parameterized gtest suites still report cases as bare numeric indices such as "/0" or "/3". A failure can't be traced to its input without counting through the Values list. Cases should get readable, unique names taken from each case's own description or input.

Today the builder-case suite in this file is instantiated with no name generator. So gtest labels each BuilderCase only by its index, even though every case already carries a human description in its `what` field ("no connections", "no impedances"). The same holds for many sibling suites across the test tree, which use descriptions, JSON snippets, addresses or raw strings. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. Many of these inputs contain braces, quotes, colons or spaces, and some repeat (addresses recur in the lookup suite). So I can't just return `what` directly.

I'll pull in the shared test-support header `support/case_name.hpp`, which probably holds a `caseName(index, text)` helper that sanitises the text and prefixes the index to keep names unique. Here I pass `info.index` and `info.param.what` as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other suites get the same treatment with whatever field describes them. A test run should pin down that names stay valid and unique, including for empty or all-punctuation inputs.